The public header documents the file-table and file-operation calls too thinly for callers to handle results correctly. KSUSB_RefreshMemory lists bare error numbers with no meaning. GetFileInfo claims it always returns 1, which is not true for a NULL output pointer. The delete, rename, replace and format calls have no comment at all, so their error codes, name limits and side effects are unknown. Callers need accurate comments for these calls: what each code means, how names are cut or converted, whether the cache is updated, and that the calls block, so they can use the API without reading its implementation.

Right now the comment on KSUSB_RefreshMemory says only that it reads a memory's table into the cache and lists the codes -2 through -6. It does not say that 'M' selects the flash table and any other id the card's. It does not say what -5 covers. The GetFileInfo comment says "Always 1", which is wrong when out is NULL: the call then returns 0 without setting a code. The file-operation section has a one-line heading and nothing about KSUSB_DeleteFileInMemory, the two rename calls, KSUSB_ReplaceInMemory or KSUSB_FormatMemory. Every statement I write for these calls still needs a check against the implementation.

For the refresh, I want to spell out the cases a caller cannot guess. -5 also covers an announced table larger than 49,151 bytes or smaller than 8, which is refused before any data is requested, and records that overrun the announced length. A table of 256 or more files fails with no code of its own and reads as count 0. A refresh that fails part way keeps the entries already decoded. Names come in as UTF-16 and are stored as UTF-8, cut at a character boundary to 255 bytes. Each call blocks for two exchanges.

The file operations share most of their behaviour, so one block comment in the section header fits better than five near-identical per-function comments. It covers the shared pieces: the connect and memory checks with their codes, the lookup in the cache (so callers must refresh first), and one command with an echo check on the 8.3 name. It also gives the common codes -2 to -6 and -11, and states that none of the calls updates the cache. After that come only the per-call differences. Delete and format return -61 on a write-protected card when a card is present, and format returns -58 when the player reports not ready (0x80). Replace sends position - 1, so 0 wraps to 255 and means the end. Rename cuts the new name to 80 bytes while keeping an extension of up to 5 characters and never splitting a UTF-8 sequence, then builds the 8.3 name in compact or padded form. It also returns -10, -11 and -12. I will state explicitly that newName is not modified, because its non-const type suggests otherwise.

No code changes, so there is nothing to pin down at runtime beyond what the comments promise. Tests worth having, if they do not exist yet, would check the following: GetFileInfo with NULL returns 0; the 49,151 and 8 byte bounds on refresh; the position 0 wrap in replace; and rename's 80-byte cut that keeps the extension without corrupting multibyte characters.